An online room can be set to use a strong computer, but the room match ignores that setting. Every computer seat in a room match plays as the standard computer, and the match record marks every computer move the same way. A room set to "strong" should have its computer seats driven by the strong computer. Its record should show which computer made each move, so a replay of the record comes out the same as the match that was played.

At present, dealRoomMatch sets only isComputer on each seat after startNewGame. Seats now carry a computer kind, and startNewGame keeps whatever kind a seat had before, so a room's seats run with a stale or default kind. stepRoomMatch logs every computer move with computer set to 1. replayRoomMatch draws one deckRng value for any entry with a nonzero computer field, because the standard computer takes a single draw for its choice.

When a match is dealt, I set computerKind on every seat from room.computer. A "strong" value gives ComputerStrong and anything else gives ComputerStandard. I set it on all seats rather than only on the computer seats, because the comment on the kind says it counts only while isComputer is 1. If a person's seat is later taken over by the computer, it will still get the room's computer. Move entries then record 2 for a strong seat and 1 for a standard one, and the small computerMark helper does this mapping.

Replay has to change with this. The strong computer probably does not take the standard computer's single draw, so drawing for it would shift deckRng and make later entries fail the legality check. Replay should draw only when computer == 1. Human entries stay at 0 and passes still record 0. Tests should check three things. A strong room's seats get ComputerStrong. Its moves are recorded as 2. A recorded strong match replays back to the same state, and a standard room still replays unchanged.